Clicking the "update device" button (Btn_CreateBin) goes straight to the serial update dialog without first building the device images from the active configuration. The updater can then load stale or missing bin files. The step should compile both images into the configuration's bin folder before the serial update opens. If compilation fails, the user should see the error, nothing should be written, and the dialog should stay closed. If the configuration folder has been deleted since the project was opened, the user should get an error saying so, and the folder must not be quietly recreated.

At present Update_Device refuses to run when m_starter is busy, so the images are never rewritten under an updater that is still loading them. Otherwise it calls m_bootSer->exec() directly. Nothing regenerates bank.bin or bank2.bin from the current parameter and set-access files, so whatever sits in the bin folder is what gets flashed. That is the gap I need to close: compile first, then open TFBootSer.

I'll call CompileConfigurationImages from the image/DeviceImages header. I pass it m_state.ParGenPath, m_state.SetAccessPath and ActiveConfigDir plus "/bin", and wrap the call in a try that catches VeldrinError. On error I show the message through m_prompts.error and return before exec(), so no updater opens on an unknown state. I'm relying on the compile routine not writing anything when it throws. That should hold if it builds everything in memory and writes at the end, but I still need to confirm it in its implementation. The busy check stays first, because compiling while the starter is loading would overwrite files it is reading.

Before compiling I check QFileInfo(ActiveConfigDir).isDir(). If the compile step creates the bin directory when it is missing, a configuration deleted on disk would otherwise come back as an empty skeleton. Instead I report "The configuration folder … no longer exists." with native separators and return. I probably can't lean on the compiler to fail on its own here, since a missing ParGen file may be treated as defaults. That is also why the happy-path test, with only an empty bin folder, still expects output.

The tests use a fixture whose SetUp creates PROJECTS/Plant/bin and a Veldrin.xml pointing at Plant. The happy path clicks the button, captures the modal's objectName via WhenModal, and expects TFBootSer. It also expects bank.bin to be 4 bytes, bank2.bin to be 34816 bytes, and no prompts. The error case writes an old bank.bin and a ModbusM_SetAccess.xml whose Modbus_Read row carries only a Slave_ID. It expects exactly one error that names that file, no active modal, bank.bin still "old", and no bank2.bin. The deletion case removes the project folder after start() and expects one "no longer exists" message and the folder still absent.